The command-line entry point that prints a document has grown into one long routine. It checks which options fit the chosen document, reads the trip or number, dates, type and serie, opens the database, and lays out and writes the PDF or XLS. These stages are hard to tell apart, and hard to read or reason about one at a time. I want the routine split into clear stages. Every message, exit code and the order of checks must stay exactly as now, so scripts that call the command notice no difference.

Today `run` does everything in one body. It finds the document and parses the options. It checks that source, user and the document's required options are there and that no option is foreign to the document. It checks that exactly one of --pdf or --xls is given, that xls is allowed, and that the output name is not empty. It then parses trip/numero, from/to and tipo into local variables, sets up the run context, reads the company row and copies the locals into a `DocumentArguments`. Last, it prepares the report, checks the DI0 permission and empty rows, and exports. Many locals live across all these stages: `number`, `from`, `to`, `type`, `pdf`, `xls`, `error`. That is most of why the routine is hard to follow.

I will cut it along the lines the code already has. The first stage only looks at the document and the option map and either faults or passes. The second turns the options into a `DocumentArguments` or faults. The last takes a prepared set of arguments and output paths and writes. The first two return `std::optional<int>`: the exit code from `fail` when something is wrong, nullopt otherwise. `run` can then stop early with `if (const auto fault = ...) return *fault;`, and the fault is still reported through `fail` at the point where it is found. I prefer this to having the helpers return a bool and an error string for `run` to pass to `fail`. That would move every message away from its check, and it would make it easier to get an exit code wrong, because the helpers' faults all share one exit code, `Usage`. Returning the code itself keeps the mapping exact.

The order must stay the same. Usage faults still come before the run context is set up and before `ReadCompanyRow`, so a bad option never touches the database. The database step stays in `run`, between argument reading and writing, and `DatabaseFailed` stays where it was. Inside the option checks I will replace the repeated `options.contains` calls with two bools, `toPdf` and `toXls`. The conditions keep the same meaning: xls refused for documents that do not allow it, faulting when both or neither are given, and faulting on an empty file name.

There are a few edge cases. If both --trip and --numero are given, the loop still visits them in the same order and assigns each one as it reads it, so the last one read wins, as before. Before, the number came from `number.value_or(0)`. Now it is whatever `DocumentArguments` holds by default when neither option is present. I need to check that the struct sets `number` to 0, or give it that initialiser. The serie is read inside argument reading now, but it is the same trimmed value. `toXls` is still set from a non-empty xls path.

The writing stage no longer has the `context` reference or the shared `error` string. The permission message will take `runContext().UserCode` directly, which is the same object `run` filled in. The XLS export gets its own local `error`. Everything is still in the anonymous namespace, so nothing outside this file should need to change. The new functions need `<optional>`, which the code already uses, so that include is probably already there.

Tests should pin down that behaviour is unchanged. Each usage fault should keep its message and `Usage` code: missing --source, a foreign option, --xls on a PDF-only document, both or neither output, an empty output name, a bad trip (zero, above INT_MAX, not a number), a bad date and a bad tipo. A usage fault should not open the database. A run with neither trip nor numero should still pass number 0. A valid run should still write the PDF or XLS and return `Written`.